The warp verifier computes each keypoint's 2 x 2 affine map with its own hand-written copy of the trigonometry that the refinement code also uses. The two copies can drift apart quietly, and then the verifier checks a geometry the refinement never produced. The verifier should build these maps the same way the refinement does, from one shared definition.

Today the verifier's local `keypoint_affine` takes one column (scale·t, −orientation, t, rotation), negates p(1) and p(3), and expands the cosines and sines into the four matrix entries by hand. `build_keypoint_affines` already describes this map as R(p3)·diag(p2, 1)·R(p1) and writes it column-major into a Matrix4Xf, but it is declared in a header tied to the ratio-test helpers. I am moving that declaration into its own `core/keypoint_affine.h`. The old header includes the new one, so its current callers keep compiling. The verifier includes it directly and stops duplicating the math.

I am keeping the small single-column wrapper. It passes the Vector4f to the batch function, probably converted into a one-column Matrix4Xf, and maps the first four floats back as a column-major Matrix2f. That reading is correct only if the output is column-major with m(0,0), m(1,0), m(0,1), m(1,1) in that order, which matches the documented layout. I still need to check that the implementation resizes `out`. A test should compare the wrapper against the old closed-form expansion for several angles and for t ≠ 1, within float tolerance.